The stock opname code turns database failures into results inconsistently. Each module keeps its own small helper that wraps the last database error, and the opname line save only reports true or false, so the server's reason for a failed insert or update is lost. The rest of the data layer is moving to returning an outcome that carries the server's text and showing nothing from the core. The opname code should follow: one shared way to report a database failure, and a line save that says why it failed. Callers then decide what the user sees.

Right now this file has a private `failed()` in its anonymous namespace that builds `Outcome::failed(LastDbError().description)`. Every read, delete and update path here calls it: `documentState`, `attempt`, `DeleteOpnameLine`, `ReadOpnameDocument`, `ReadOpnameLines`, `ReadOpnameReport` and `UpdateOpnameSystemStock`. At least one other module keeps the same copy. The data layer now has a shared function that does the same thing, and the database tests check that its message equals `LastDbError().description`. So I drop the local copy and call the shared one everywhere. Behaviour stays the same, and there is one definition instead of one per file.

The real gap is `cTrnSOP::Rec_Save`. It runs an INSERT and then an UPDATE of `trn_small_sys`, and it returns a bare bool. When either statement fails, the `ExecResult` holds the server's error, but the function throws it away. The master entities' `Rec_Save` already returns an `Outcome`, and a refusal there now comes back as `Outcome::refusedWith` instead of a message box. The opname row save should match. I make it return `Outcome`. A failed insert returns `Outcome::failed(inserted.error)` at once, without attempting the update. A failed update returns `Outcome::failed(updated.error)`. Success returns `Outcome::done()`. I keep the two statements in their current order.

I could have had `Rec_Save` read the last error instead of taking it from the `ExecResult`. But the result the function already holds is the most direct source, and it doesn't depend on the global error still holding that statement's error when the caller looks.

In `attempt`, the call `!row.Rec_Save(...) || !tx.commit()` stays as it is. That relies on `Outcome` converting to bool the way `!day.outcome` and `!doc.outcome` already do here. The failure path still goes through `failedSave`. That lambda sets `*retry` from `LastErrorIsRetryable()` and builds its result from the last database error. It covers both a failed save and a failed commit, which is why I keep it and don't return the save's own outcome. For a save failure, the last error is the save's own statement, so the text is the same either way. I'll leave a short comment saying so. Any other caller of `cTrnSOP::Rec_Save` that stores the result in a bool, or passes it on, still needs a look. The conversion should keep them compiling, but anyone who wants the message has to take the `Outcome` instead.

A shared `Found` type probably now exists in the data layer, since `MasterEntity::Rec_Get` returns one. A sibling file has a local `Found` struct that would clash with it, so that struct gets renamed there. I should check that nothing in this file declares a conflicting name of its own.

For tests, I want to pin down a few things. A `cTrnSOP::Rec_Save` that hits a duplicate key or a missing table returns a failed outcome whose message is the server's text, and it shows no message box. A successful save returns `done()`, and the small-system column holds the value from the follow-up update. The opname entry points still return failed outcomes carrying `LastDbError().description` when their queries fail. A failing save inside `SaveOpnameCount` still sets the retry flag the same way as before, because `failedSave` still reads it from the last error.